The select-file and save-file dialogs each carry their own copy of the drive-change handling. This covers showing the chosen drive's root and reporting an empty floppy/CD drive, then falling back to the current folder's volume. The copies can drift apart. Both dialogs should share one behaviour while keeping their own follow-up actions.

Today FrmSelectFile::Drive1_Change reads drive1->Drive() and tries dir1->SetPath on it. On success it puts the drive name in text1 and disables command1. On Failure it shows the "软驱/光驱内没有盘！" message, then sets drive1 back to the volume of dir1->Path(). The resettingDrive_ flag stops that reset from recursing if it fails too. FrmSaveFile::Drive1_Change repeats this almost exactly. It differs only in writing to text2 and enabling command1. I'll move the common part into a shared helper next to StartAtCurrentFolder. The helper takes the dialog, both lists, the per-dialog resetting flag by reference, and a callback for the dialog-specific success steps. I prefer the callback over a bool or enum for each variant because the dialogs differ in which widgets they touch.

The flag has to stay owned by each dialog and be passed by reference. Otherwise the reentrancy guard breaks. The callback must run only after SetPath succeeds, so a failing drive never updates the text field or the button. A test should pin down three things. First, a failing drive shows the message and leaves the text field unchanged. Second, the lists return to the shown folder's volume. Third, a second failure during that reset does not loop.